The CLI's `material delete` and `material set` commands handle the default material (an empty or all-blank name) only when a row for it is stored. When no such row exists, they fail without giving the proper reason. Both commands should always refuse the default material with their usual messages and exit with the refusal code, whether or not a row is stored. The stored row must stay unchanged.

Right now `MaterialStorage::remove` and `MaterialStorage::forConfiguring` fetch the row by id and check `isDefault()` on it, then call `refuse` with the delete or configure text. The CLI commands first look the material up by name through `s.material(...)`. When no row with the empty name is stored, that lookup probably fails, so the command returns `Failure` and never reaches the refusal text. The fix is to decide by the name before the lookup. For that I split the name test out of `isDefault()` into a static `isDefaultName` so the CLI can call it. I also move the two refusal messages into their own `MaterialStorage` methods, `refuseDefaultRemoval` and `refuseDefaultConfiguring`. `remove` and `forConfiguring` then call these instead of duplicating the texts, so the wording lives in one place. Keeping the texts inside storage, rather than writing them again in the CLI, keeps the messages and the prompt/caption path the same.

Edge cases: an all-whitespace name counts as default because `trimmed()` is applied. An absent positional gives an empty string, which is default too. The test should run delete with an empty and a blank name, and set with an empty name, both with no row and with a stored row. It should expect exit code 2 and each refusal text with its caption. It should then check that `list` still shows the row count unchanged, and that the row's `ML_Overwrite` stays 0.